In a window, a draw whose picture a worker is still decoding makes the game's thread stop and wait for that worker. When the worker has not yet had a processor, that wait can last many milliseconds and cost a frame. Drawing should not stall the game. The frame should be held back instead: the previous frame stays on screen, its draws are kept in order and done once the picture is ready. Anything that reads the back screen must still see a complete result. The timing runs should report how many frames were held back this way.

Today, in a window, a draw reaching a picture whose worker has not finished blocks the game thread until that worker is done, or decodes the picture on the drawing thread. Either way the frame pays for the decode. The test helpers already count both costs: KitTakeWorkerWaits reports the game thread's waits on a worker, and GetDrawThreadDecodeCount reports pictures decoded on the drawing thread. Each wait can be long when the worker has not been scheduled.

I am adding a new section to the draw file, "Frames held back". When a draw meets a picture still decoding, that draw and every later draw and state change of the frame are kept in order as closures. State changes (blend, clip, mask) are flagged as setting state. The frame is not presented, so the previous frame stays up, and GetHeldFrameCount goes up. At a later present, once none of the noted pictures is still decoding, the kept draws run in order and that frame is shown.

If a later frame clears the whole screen before drawing, the kept draws are covered anyway. They are dropped, and only the state changes among them are replayed, so a clip set while held still takes effect. I considered waiting for the worker at present time instead, but that moves the stall rather than removing it. Dropping covered work is what makes this cheap in the common case, because nearly every frame starts with a clear.

Several edge cases need a forced settle, where the kept draws run waiting as they would outside a window. This applies to anything that reads the back screen, to letting go of a picture a kept draw uses, and to frames held for about half a second. I am also capping the presents held with kMostHeldPresents. Headless draws wait for their workers, so they never hold. Replay must not re-enter holding, which is what the settling flag guards against.

Beyond the draw file, the header needs to declare GetHeldFrameCount. Both timing harnesses should print how many frames were held while measuring, one taking the counter's value at start and the other adding up its rise over each measured frame, so regressions are visible.

The test needs to pin down several things, in order:
- An 800x600 picture, made noisy on its right half so it decodes at draw time, is loaded deferred. Decodes are held with KitHoldImageDecodesForTest, and headless draws are made to act as in a window.
- Draw a small picture, then the big one, then blend changes, then the small one again. Two presents should both be held, with no worker wait and no extra drawing-thread decode.
- After releasing decodes, the next present should show the big picture's colour in its solid left half and the small one drawn over it at (6,6), without counting another held frame.
- Then a held frame followed by a clear and a stretched draw should drop the kept draw but keep its 100x100 clip. Inside the clip the pixel is small-red; outside, at (400,300), it is 0.
- Finally, reading a pixel while a draw is still held must draw it first, decoding the picture there if need be.